When a page with special-effects text is printed, the completion message is the same as for an ordinary page. Because such pages take longer to reach the printer, the message should tell the user to be patient while the job finishes.

PrintCommand::Run currently reports through the hooks' message callback. A successful run says "completed", and a run that fails at the end says something without that word. The test collects these messages into a list as "info|…" entries. No path looks at what the page contains, so a page holding a TGSuperText gets the generic completion text. My plan is for Run to check the page's objects for special-effects text and, if it finds any, report a distinct info message. I will expose that text as PrintCommand::CompletedComplexShapes() so the test compares against the real wording rather than a copied string.

The existing scenarios must keep their current messages. The detection probably needs a way to ask an object, or walk the page, for whether it holds a super-text, and I need to check how objects are enumerated. The test should pin three things. With failAtEnd cleared and a TGSuperText added, Run returns Printed. It then emits exactly one message: "info|" followed by CompletedComplexShapes(). It must not also emit the ordinary completion message.